The live Google Earth link still points Google Earth at a fixed, shared address on the view server. The server now serves the view under its own path, which includes a secret, so the link must use that path. When a link overwrites an existing file, the user should learn what it replaced.

Today CreateLiveGoogleEarthLink only asks the context for livePort. It renders the link from the port and the refresh period, and its message names the fixed TembrelData.KML path. The tool commands also need the server's current path, so I am adding a livePath callback to the context beside livePort. When that path is empty, the command refuses the same way it does when the port is 0. The path is then passed to RenderLive. Whoever builds the context, probably the main window, still has to supply livePath, and I need to check that.

To report a replaced file, the caller needs the old file's contents. Only SaveDocument knows the chosen file name before ViewFileOutput::Replace overwrites it, so any read afterwards would return the new document. I am therefore giving SaveDocument an optional `replaced` out-parameter that defaults to nullptr, so the other callers are unaffected. The read is capped at 64 KiB and skips anything that is not a plain file, such as a FIFO. The result is handed over only after the write succeeds.

Tests should check these cases:
- an empty path refuses the command,
- a new file leaves `replaced` empty,
- an existing file yields its leading bytes,
- a failed write leaves `replaced` untouched.